The matrix search refuses every top-mode problem today: it throws a logic_error as soon as `problem.top` is set. Top-mode problems are the dependency-pair problems, where marked symbols head the strict pairs and the weak rules are ordinary rules. So the dependency-pair path cannot use matrix interpretations to remove pairs. I want the matrix search to accept top-mode problems with the natural or arctic semiring and remove pairs from them. Tropical settings, or problems where a marked symbol appears anywhere other than the head of a pair, should be rejected with a clear invalid_argument.

Right now `check_arguments` rejects any problem with `problem.top` set. Every symbol gets a square d×d matrix from `unknown_matrix`, and `product` assumes both factors are square because it takes `d` from `a.size()`. Under the natural semiring, `unknown_matrix` requires both (1,1) and (d,d) to be positive, unless `strict_first_entry()` is set. Every rule gets a strict-decrease literal in `assert_decrease`, so any rule the interpretation orients strictly could be removed. In top mode that would be unsound for weak rules. Only pairs may go; the rules must remain.

The usual way to handle a top symbol is to interpret it as a row vector rather than a matrix. A marked symbol heads a pair side and never occurs anywhere else, so the side's value is that row times the matrices of the remaining symbols, which is a 1×d row. I'm adding `unknown_row`, which makes d unknowns of `settings_.bits` each. For arctic it asserts that the first entry is finite, mirroring the finiteness of (1,1) in the square case. For natural I leave the row unconstrained. `build_symbol_matrices` will pick a row or a matrix per symbol depending on `alphabet->is_marked`. `product` then needs to handle a 1×d left factor: the output dimension comes from `b.size()` and the row count from `a.size()`. This still works because a marked symbol is always first in its word, so the row is only ever the left operand. I still need to check that the side-building code multiplies left to right starting from the head symbol. If it starts from the right, the row would end up as `b` and the new shape assumption would break.

The natural-semiring constraints need another look. In top mode the (1,1) positivity is pointless, because no row sits to the left of a matrix's first row. What matters is (d,d): it keeps the last entry of a row from shrinking under multiplication. So (1,1) is asserted only outside top mode, and (d,d) stays asserted whenever `strict_first_entry()` is off. `strict_first_entry()` is itself switched off in top mode, because its decrease on entry (1,1) assumes square sides. The header comment on that setting needs the same note.

In `assert_decrease`, weak rules in top mode get `circuit_.lit_false()` as their strict literal, so they can never be removed. Pairs, meaning `k < problem_.strict.size()`, keep their real strict literal. Weak decrease is still asserted for everything, and the clause requiring some strict decrease still ranges over the pairs only. I'm assuming `weakly_decreasing` and `strictly_decreasing` compare entry by entry over whatever shape they're given, so 1×d sides should be fine. I should confirm they don't index d×d explicitly.

Validation goes in `check_arguments`. Tropical is rejected in top mode with invalid_argument, since I'm not defining row conditions for it. `is_top_problem` checks that every strict rule has non-empty sides, both heads marked, and no marked symbol after the head, and that no weak rule contains a marked symbol at all. A problem that fails this throws "a marked symbol off the head of a pair". The unchanged natural branch of `unknown_matrix` asserts `m[d-1][d-1]` even when d is 1, so dimension 1 in top mode is fine.

Tests should check several things. A top-mode search on a small dependency-pair problem removes only pairs and never a weak rule. The result passes the certificate checker. Tropical settings and a problem with a marked symbol in a weak rule each throw invalid_argument. Non-top behaviour stays unchanged, including `strict_first_entry`. End-to-end tests through the dependency-pair prover will exercise the whole path.